The Page menu has no way to even out the vertical spacing of the systems on the current page. Users who want systems spread evenly between the first and last system must drag staves by hand. Add an "Adjust vertical stave spacing" command. It should offer equal distances between systems or equal gaps, warn when the page can't be respaced, and be undoable like other page edits.

The edit-command file already has page-level operations such as SetStaveSize. Each opens a ScoreEdit, applies its change and commits, which records it for undo. I add a RespacePage next to it. RespacePage asks PlanRespace, from the vertical spacing layout header, for a plan covering the page. It turns the refusal outcomes into behaviour: with no staves it quietly returns false. With too few systems, or no free space between systems, it shows a Warning message with an OK button and returns false. In every refusal it records nothing, because no ScoreEdit has been created yet. Only on Respaced does it open the "Vertical spacing" edit, touch the stave range plan.first..plan.last, apply the plan and commit. I also guard against first > last, and I bail out if touchStaves fails, so a failed respace leaves no empty undo entry.

Keeping the geometry in the layout code leaves this function as a thin policy layer. The controller, dialogs, message ids and menu entry change alongside it. Tests should check three things. Each refusal returns false, records no undo step and shows the right warning (none when there are no staves). A successful respace moves only staves in the planned range. A single Undo restores them.